The camera tick and the frame tick each carry their own copy of the same steps: clear the chosen cells, rank the grid, restart the play timer, reset the tick count and outline the three picks. The two copies can drift apart. I want one shared behaviour for both paths, with what the user sees left unchanged.

Right now CameraTick and FrameTick repeat the same block word for word. Each resets every entry of m_chosenCells to CellScore{} and calls RankCells with the grid rows and columns. Each then starts TIMER_PLAY with m_nFramePeriod, zeroes m_nTickCount and draws three outlines with DrawCellOutline, placed by cell column and row against m_nPicLeft and m_nPicTop. The only difference is the image they rank. The camera path uses pRanked, which can point at the m_pMotion buffer. The frame path uses m_pChannel.

I'll pull the block into a private member that takes the image pointer, W and H. It has to keep the exact order, because m_osc.Ranking reads m_chosenCells right after, and FrameTick adds 3 to m_nTickCount after the reset. A free helper would need too many members passed in, so a member fits better. The header needs the declaration and a note that the image is packed top-down at W by H. A test should check that both paths give the same chosen cells, outlines and timer state as before.